Written pictures now come back with a perceptual score, but users cannot turn that scoring off, and a saved configuration cannot remember the choice. I want an option to disable it that round-trips through the stored JSON. Scoring stays on by default, and older configs keep working.

Today `to_json` for `CompressionOptions` writes only non-default fields, such as `keepMetadata` when the policy is not strip. `decodeCompressionOptions` reads optional fields through `readOptional`, with a `value_or` fallback where the field is not itself optional. The options struct is getting a `perceptualScore` boolean that defaults to true, so serialization has to carry it. Otherwise a user who turns scoring off loses that choice on the next load. I follow the existing convention: I write `"perceptualScore": false` only when the flag is off, and on decode I use `readOptional` with `readBool` and `value_or(true)`. Stored configs that lack the key then decode to the default, and the JSON for the common case stays unchanged.

A missing `readBool` helper would need adding, so I need to confirm it exists alongside `readInt` and `readString`. A test should round-trip both values through `operator==` and check three things: the default produces no key, an old JSON without the key decodes to true, and a non-boolean value is rejected with the path in the error.